The global planetary tab builds one widget per colony row and stacks them in a scroll area. That is heavy when many characters and colonies are loaded, and it is inconsistent with the industry lists, which are moving to a model and list view. The planetary tab should show its colonies in the same model-driven list. It should keep the existing order, owner portraits and hidden-tab behaviour. A data change should update rows in place rather than rebuilding them, and clicking a row should still open that colony's detail sheet. The tests need to follow this.

Today the global planetary tab's tests reach into `tab.rows()`, a container of `PlanetaryColonyRow` widgets. They read `row->colony().id` to get the order, find an `OwnerBadge` child to check the portrait colour, and compare widget pointers to prove a row survived a data change. All of that assumes one widget per colony. With the tab moving to a model behind a `QListView`, those hooks go away. The tests have to speak in terms of the model (`rows()` returning something with `rowCount()`, `item(row).colony`, `index(row, 0)`) and the view (`list()`).

For order, I can walk the model rows and collect `item(row).colony.id`; the expected sequences stay 3, 2, 1 and 3, 2, 4, 1. There is no badge widget to grab anymore. So I check the portrait colour by grabbing the viewport over `visualRect` of the row's index, which tests what is actually painted. That is arguably stronger than checking a child widget. The hidden-tab test becomes `rowCount() == 0` instead of `empty()`.

The "kept, not rebuilt" check needs a new meaning. Pointer identity doesn't exist for delegate-painted rows. A `QPersistentModelIndex` taken on row 1 before the mutation should still point at row 1 afterwards, because the new colony 4 is inserted after it. On its own that would fail after a full reset, since a reset invalidates persistent indexes, but it could pass if every row were rewritten in place. So I also attach `rowprobe::ModelLog` to the model and require zero resets and no dataChanged notifications. Jita V's own data didn't change, so an in-place diff should only emit an insertion. This is the edge case that matters: an implementation that resets the model would look right by order alone.

I also add a test that clicking row 1 with `QTest::mouseClick` on the viewport opens the sheet. I use `rowprobe::rowPoint` for the position and resize the tab to 900 by 600 so rows are laid out. `detailItemID()` should then be the pilot id joined with "-2", for colony 2. With widget rows, clicking was handled by the row itself. Now the view has to map the click to an index, so this needs explicit coverage.

Elsewhere, the shared `RowProbe.h` helpers are used by the industry tab and view tests in the same way. Colony rows get their own delegate test in the planets tests. The tab header needs to expose `list()` and a model-returning `rows()`. The tests need the `QListView` and `QTest` includes.